The sidetone can only go to the sound card's default output, to a WAV recording, or nowhere. Operators who route audio through a running JACK server have no way to send the sidetone there. The Sidetone Output setting should also accept "jack", matched case-insensitively, and play through JACK's default output.

Right now ParseSoundOutputChoice maps an empty value or "default" to DefaultDevice, "none" to None, a "wav:" prefix to WavFile, and anything else to Unknown. MakeSoundOutput then builds a PortAudioOutput with no arguments for the default device. JACK is a separate PortAudio host API, so the default device never reaches it. I will add a Jack kind to SoundOutputChoice and parse "jack" case-insensitively next to the other keywords. I do not want a second output class. Instead, PortAudioOutput takes a Host value, either SystemDefault or Jack, plus the clock, so one class opens the stream on whichever host is asked for. The PortAudioOutput constructor and its host selection still need that work, and every other caller of the constructor needs a look.

In the same pass, Sidetone should treat "none" as a deliberate choice rather than a failure. It should clear deviceError_ instead of putting a notice in the typing box. A failing device should be printed to stderr once per distinct error. One test should pin that "none" leaves the notice empty. The existing error-in-box test then needs a setting that really fails, such as a WAV path inside a missing folder. A parser test should check that "jack" and "JACK" both give the Jack kind.